The test that checks Unadvise returns only once no call into the sink is still running is not reliable. The sink looks busy only because it spins through a fixed number of yields, so the outcome depends on timing. The test can pass even if Unadvise does not wait for a running call. The test should hold a sink call open on purpose and show that Unadvise stays blocked while that call is held. Once the call is released, Unadvise should return with no call still inside the sink. The test must not depend on machine speed.

Today the busy sink's hook does three things. It bumps an atomic `inside` counter, fires the next event, and then yields 20000 times before decrementing. The main thread waits until the sink has counted three events, calls `connBusy.Unadvise()` directly and expects `inside` to be 0. Nothing ties the yield loop to the moment of that call. If the loop happens to finish first, `inside` is 0 whether or not Unadvise waited, so the test cannot tell a correct Unadvise from one that returns at once.

I want the waiting to be explicit. I'll replace the atomic with a mutex, a condition variable and plain counters. The hook still fires the next event on each call, so one is always queued. I unlock around `FireEvent` so the hook never holds the mutex while it fires the next event. The third call sets `held`, notifies, and then waits until the test sets `released`. Unadvise now blocks by design, so calling it on the main thread would hang. It has to run on its own thread, and under the lock that thread records `inside` at the moment Unadvise returns, plus a `returned` flag. The main thread then checks that `returned` does not become true within a short wait (200 ms). It can only prove "not yet" for that window, but a broken Unadvise would return almost at once. Then it sets `released`, notifies and joins.

Calls after the third no longer block, so more events may run before Unadvise completes. That is why the recorded `inside` is the real check, together with `received` being at least 3. The existing tail stays as it is: advise `last`, flush it, and confirm `busy` got nothing more. I need a wait-on-predicate helper with an optional timeout for both waits. `qvtest::WaitFor` is probably the right one, but its signature needs a look. I also need `<mutex>`, `<condition_variable>` and `<thread>`.